Every benchmark program repeats the same boilerplate. Each one opens the connection, fills it with generated rows, times that step and prints the counts. Each one closes the forms, settles and releases the connection between runs. Each one prints and checks peak memory against a limit. The copies have already started to drift in their wording. I want these steps shared in the common bench helper, so the benchmarks stay short and report the same way.

Right now each bench main starts a QElapsedTimer, calls data::abrirconexao, fills the book with gen::fill and takes the file path from data::conexao().path(). It then prints a "made …" line whose wording differs between benches. Inside the run loop each one calls forms::closeAll, benchutil::settle and data::liberarconexao in that order. At the end each reads benchutil::peakMb, compares it with 200 and folds the "ok"/"OVER" verdict into a longer printf. I'll add three functions to the helper. makeBook takes the gen::Counts, does the open, fill and timing, prints one uniform line with payables, receivables, movements and accounts, and returns the path. release does the close/settle/free sequence. memoryWithin takes a limit in MB, prints the peak against the target and returns whether it is strictly below.

Keeping the counts struct as the only input means each bench keeps deciding its own sizes. The printed line now always shows all four counts, even when some are zero, which is acceptable. The connection stays open after makeBook, because some callers query data::conexao() right afterwards and one frees it immediately. Each caller drops its memory fragment from its own summary printf and uses the returned bool in its exit code. The helper needs the db, conexao, forms and generator headers. Callers that still start their own timer leave it unused, which is harmless. As a check, the exit codes should still fail when peak memory is at or over 200 MB.